When a transfer loads persons from a card file of another code page and some letters cannot be held by the store's code page, the warning lists the names as they are in the store. The lost letters are already gone from that list, so the user cannot tell which persons are meant. The names should be shown as the other file spells them, even with letters the current card file cannot hold.

Today reportLettersLost joins the store-side names into one string and passes it to showMessage. QtDialogs runs every such text through forDisplay using the code pages, so anything outside the store's code page is already lost before it reaches the box. The fix is to gather UTF-8 lines from the source file's spelling, appending "→ stored name" when the name itself lost letters. These lines need a path to the dialog that skips the code-page decoding, so the Dialogs interface gets UTF-8-line variants of showMessage and showInformation. I don't want to encode UTF-8 back into the card code page, because that would lose the same letters again.

Every Dialogs implementation has to follow. The scripted test double here declares both overrides and records each line after a CR LF. That matches the LineBreak joining the old code used, so existing expectations probably still hold. A test should check the recorded text for a name whose letters the store cannot hold, including the arrow form.